When the C++ expression wrapper chooses between layouts, it ignores lines that begin where the input already began a line: comment lines, directive lines, and later lines of stacked string literals. A layout can therefore count as fitting while some of its lines still run past the right margin. Every line of a layout should count when judging fit, so that the chosen layout is more predictable.

In wrapAnew, each candidate (first, declarators, broken) goes through longLinesOf, which calls ownLongLineCount on the layout plus tail. That function finds the long lines, retokenizes the input and the layout, and skips any long line for which startsKeptLine holds. That covers continuation lines of a block comment (spansOffset), lines whose first token already started a line in the input, and lines after a comma that follows a run of adjacent literals (followsLiteralRun). When the token counts differ, it falls back to counting every long line. So "fits" here really means "fits apart from lines the formatter keeps in place", and a layout can be returned with lines over the margin.

I will go back to plain measures: fits(x + tail, settings) for the early returns, and longLineCount for the broken-versus-first comparison on the parenthesised initializer. I will delete ownLongLineCount, startsKeptLine and followsLiteralRun from the class and its source, along with the <set> include they needed. I am not keeping a narrower exemption for comments only, because any exemption brings back the same blind spot. A test should use an initializer whose only overflowing line follows a "//" comment or a literal run. With that input, the first layout no longer counts as fitting, so the wrapper goes on to try its alternative layouts.